When handing a record off to the sieve program, Pravik first looks at "sieb.tmp" and may ask the lab whether to write over it, for example over another computer's hand-off that has no sieve values yet. The lab can leave that question open for a while. If the other computer's sieve program writes its results into the file in the meantime, answering "Ja" overwrites those fresh results. Pravik should write only if the files are still what the question was based on. If they are not, it should hand off nothing, say so, and offer what arrived just as the next start would. The hand-off should then happen on the next click.

Today StartSieveProgram calls LookBeforeHandOff. If the look says to ask, it calls AskHandOffOver, and then WriteHandOff with an out-parameter `failed`. The result is an optional HandOff, and when it is empty the only outcome is Error 3621, naming the file that could not be opened. The write trusts the look completely. Nothing checks whether "sieb.tmp", or this computer's kept hand-off for the record, still holds what the look found once the lab finally answers. A question can stay open indefinitely, and another computer's sieve program can write its results during that time. "Ja" then destroys exactly the data the question was about.

The comparison itself belongs in SieveHandOffs. The look records how it saw "sieb.tmp" and the kept hand-off. WriteHandOff writes only while both are still that way, and otherwise reports that nothing was written. That turns its result into three outcomes: written, failed, and changed meanwhile. The failed path here keeps the same Error 3621 text, now using the failure path carried in the result. The written path goes on as before, using the HandOff from the result.

For the changed-meanwhile case I considered running the look again and asking again on the spot. That can race in the same way a second time. It also skips the question that matters now: whether to take the results that just arrived. Instead I judge the file as it is now with desk.JudgeFile() and show that verdict through TellSieveFile, the same path a later start takes. In front of it I put a sentence saying Prüf-Nr. X was not handed off because the file changed while Pravik was asking, and that a new start will hand it off. The sentence names the number twice, once per %s. I then call NoteSieveRecordsPending and return, so the hand-off waits for the next click.

To support this, TellSieveFile takes a leading text that is prepended, with a blank line, to the damaged, foreign and take-over messages. The remaining verdict cases that function handles still need a look so that they get the lead too. The quiet kinds (kNone, kLeftAlone, kUnchanged) are the edge case. Normally they show nothing, but after a refusal the lab must still learn why nothing started. When a lead is given, they show it followed by what the file holds now: the file's path and the record name when there is one. Existing callers pass no lead, so the declaration probably needs an empty default, and those callers should behave exactly as before.

Other pieces change with this. The look has to carry what it saw of both files. The kept hand-off needs the bytes last written there, so that ForgetHandOff deletes it only while it still holds them. The check should compare bytes read past any share cache. For a file whose bytes could not be read, it falls back to its stamp.

The test should use two computers. A hands off 12-34-2510 and its program waits. B clicks 12-34-2511 and gets the "noch keine Siebwerte" question, and while that question is open A's program writes its results. "Ja" must then report that 12-34-2511 was not handed off, offer A's results naming pc-a, and leave B's program unstarted and no kept hand-off for 2511 on pc-b. Taking the results stores them in 2510. A second click must hand off 2511 without any further question.